When a script still holds objects at the moment the engine is reset or destroyed, their Class_Terminate code can read or assign other global variables while those globals are being torn down. That code should run, see globals already released as Empty and the rest intact, and never crash. After a reset the engine must remain usable.

Today the destructor clears m_globals first and then m_entryStore. Any Class_Terminate that runs during that second clear looks up globals in a map that is already gone, and reads entries that are being destroyed. reset() empties each value first, which is better, but it walks m_entryStore with a range-for. If a terminate handler assigns a global that does not exist yet, defineGlobal probably appends to the store and invalidates that iterator. Anything such a handler stores is then freed inside the clear, where its own Class_Terminate runs against a half-cleared store.

I'll put one routine behind both paths. It empties values by index and re-reads size() on each pass, so entries added along the way are emptied too. For the final clear it nulls m_link->interpreter, so objects made late are freed without running code. I believe the link is how objects reach the interpreter to run Class_Terminate, but I still need to check that. The routine then restores the link so that reset leaves a working engine. The destructor nulls the link again afterwards anyway.

I won't repeat the emptying until the store stays empty, because a handler that keeps creating objects would make that loop forever. The same hazard exists in Variant assignment and in ReDim, which release the old value before the new one is in place. Those need to release only after the new value is stored.

The test should cover both reset and destruction with two objects. The first handler should see the first global as Empty and the second as still T. The second handler should see both globals as Empty, and the object it creates late should produce no message. After a reset the engine should still run code.